The browsing dialog's tree is set up by its own code, while the "show every text whole" look lives with the diagnosis dialog only. Both dialogs' trees should share one way of never cutting text short. The browsing tree's column should fit the widest shown item, even deep in a long expanded branch.

Today showTextsWhole lives under diagnosis. It turns off eliding and word wrap, scrolls sideways per pixel, stops stretching the last section and fixes column 0. That only works because CDiagnosisDlg calls fitColumn after every fill with widths it has already measured. CBrowsingDlg instead calls setUpBrowsingTree from views/browsing_tree.h. That helper probably duplicates part of this, and it still needs a look before I drop it. The browsing dialog has no measured widths, so making it call fitColumn would mean doing that measuring itself. Letting the view size column 0 with ResizeToContents is simpler. I also set the resize-contents precision to -1, because by default the view samples only some rows, and the longest text may sit anywhere in an expanded branch.

I keep a single function with a ColumnWidth choice so the shared settings stay in one place. Diagnosis passes SetByFitColumn and keeps its current behaviour. Browsing passes FitsShownItems, guarded by a null check on treeCtrl. The header and source move to platform, and the includes and build lists follow. The old browsing_tree files probably go. A test should check that the diagnosis trees keep a Fixed column. It should also check that a long text far down an expanded browsing branch widens the column without being elided.